On the real clock with no front end, nothing drives the event loop. Watched descriptors only get their input delivered when something else pumps the loop, and callers cannot easily wait for a condition while timers and input keep flowing. A headless run needs a way to block on input and keep the loop going until something is done or a time limit passes.

Today the event loop can watch input sources and hand out their descriptors, and on the virtual clock AdvanceUntil moves time forward timer by timer until `done()` holds. On the real clock, though, only ProcessDue exists, and it just runs what is already due. Nothing sleeps until a watched descriptor is readable. So a headless caller either spins or misses input. I'll add a wait that polls the descriptors from WatchedDescriptors for POLLIN, clamps the timeout to between 0 and 60 seconds, and calls DeliverInput for each readable one. POLLHUP and POLLERR count as input too, so the following read reports the hang-up. A timeout or a signal just returns, and the caller looks again. With no watches it simply sleeps. On the virtual clock the wait does nothing and returns false, because time moves there through AdvanceBy.

On top of that, a loop runs ProcessDue, checks `done()`, and waits up to the sooner of NextDueIn or the time left before the deadline. On the virtual clock it hands off to AdvanceUntil, so one call works on both clocks. A negative limit counts as zero, so `done()` is still checked once. I'll also add `poll.h` and `cerrno` to the includes. Tests should pin down three things. Input written to a watched pipe gets delivered and ends the run. The run returns false at the deadline when `done()` never becomes true. A timer that falls due in the middle of a wait still fires.